When a network scanner is switched off or stops answering in the middle of a page, the SANE backend can keep sane_read, sane_cancel or sane_close blocked for as long as its connection lives. Today the page reader handles this with a socket peek and an abandon path that leaves detached threads behind to close the device later. The program still depends on a backend that may never return. What is wanted: every call to the device returns within a bound. A lost scanner ends the page with a clear failure, is asked nothing more, and reports itself offline through CAP_DEVICEONLINE.

Right now the page reader holds a raw SANE_Handle and calls sane_start, sane_read and sane_cancel in its own process. SANE lets sane_cancel come from another thread while a read blocks, so Cancel already runs it on a reader thread. That only moves the risk, because a backend whose scanner went away can hold the cancel too. To deal with this the code has several workarounds. ConnectionEnded peeks the backend's select fd with recv(MSG_PEEK | MSG_DONTWAIT) to notice a socket at its end. Abandon hands the device to the reader's threads with a closing callback. The TState is shared_ptr-owned so detached threads can outlive the reader. The destructor detaches instead of joining when abandoned_ is set. This is fragile. The peek only helps backends that read a socket, and an abandoned reader still leaves threads stuck inside the backend until it decides to let them go.

The source now opens the device in the session's helper process through TSaneDevice, and each call there is bounded. Given that, the reader should take a TSaneDevice& and stop dealing with the handle directly. Once sane_read and the cancel can no longer block forever, abandoning is not needed. So I drop Abandon, the closing callback, abandoned_ and the detach branch in the destructor, and the destructor goes back to cancelling and joining both threads. The device must outlive the reader. I state that in the header, and TSaneSource owns both, so this should hold as long as the reader is destroyed before device_. That ordering still needs a look in TSaneSource.

I considered keeping the socket peek as an extra check. It only works with a handle in this process and covers only socket backends. With bounded calls, a silent connection already ends the page once kLongestSilence runs out, and a call that times out marks the device lost. I add NoteLost to TState so a lost device ends the page with the scanner's failure. kScannerStoppedAnswering and ScannerFailure leave this header. Their wording probably now belongs with the device, and the includers need checking so they still find them. TState still sits behind a shared_ptr, and the cancelling thread captures it, so the threads counter and ThreadDone stay. The comment on the cancel thread changes: the grace before the cancel is waited for on a reader thread, not the owner's.

Other work comes with this. TSaneSource::Open takes the helper session. Its destructor stops calling sane_close and SaneDeviceClosed itself. Capability and Layout refuse when device_->Lost(). CAP_DEVICEONLINE is answered by probing option 0 when no page is being read. The kBackendSettle and kCancelGrace reasoning stays, but a stuck cancel now hangs the helper instead of the program, and the comment should say so.

Tests should cover these cases:
- A device that stops answering mid-read ends the page with kDone and the lost-scanner failure.
- A cancel returns promptly while a read is blocked.
- The reader's destructor joins within a bound even when the device never answers.
- CAP_DEVICEONLINE reports false once the device is lost and true while a page is being read.
- A connection that brings nothing still fails the page after the silence limit.